The flex grid tells its view that the whole grid changed on every single edit. Filling a large grid cell by cell through TextMatrix, AddItem in a loop, or setting column widths sends a flood of full-grid notices, and the view has no way to tell which part actually changed. It should learn the lowest row that changed and whether column layout changed, get one notice per batch, and not be told about no-op width or alignment settings. Cell text holding tabs or line breaks should show on one line as spaces.

Today every mutating method on MSFlexGrid that changes cells or layout ends with notify(Prop::Grid). That covers SetRows, SetCols, SetTextMatrix, SetColWidth, SetColAlignment, AddItem, RemoveItem, Clear and Sort. The notice carries no detail, so whatever listens has to treat it as a full rebuild. A program that fills a few hundred rows pays for a full rebuild per cell. SetColWidth and SetColAlignment also notify even when the value is already in place.

My plan is to keep a pending record inside the grid: the lowest row touched so far, or -1 when no row has been touched, plus a flag for column-level changes. Each mutation widens that record through one private changed(firstRow, columns) helper. Two thin wrappers, rowsChangedFrom and columnsChanged, keep the call sites readable. The helper fires notify(Prop::Grid) only when the record goes from empty to non-empty. After that, changes simply merge until the view calls TakeChanges, which hands back the record and resets it with std::exchange. That is why utility is needed. I prefer this to a notice per change carrying its own range, because merging at the source costs nothing and the view only ever needs "redraw from row N down, and maybe relayout columns".

The row bounds have to be picked per method:
- SetRows reports from min(old, n), so both growing and shrinking cover the affected tail.
- AddItem reports from the insert point, and RemoveItem from the removed index, since every later row shifts.
- SetTextMatrix reports from its own row. Using the minimum is coarse but correct.
- Clear reports from 0.
- Sort reports from the first non-fixed row, clamped the same way the sort itself clamps it.
- SetCols and the width and alignment setters count as column changes.

For column -1, the no-op check has to use all_of across the vector rather than look at one entry.

One consequence needs care. After the first notice, nothing more is sent until TakeChanges runs. The view side therefore has to drain the changes on every Grid notice, or later edits go unseen. The header also needs the pending-changes type with an any() test, the pending_ member, and the new declarations. The renderer that currently rebuilds on Prop::Grid needs a look so it redraws only from firstRow and does a relayout when columns is set.

Every property accessor and grid-editing method also gets a use() call at the top, including the const readers. I believe that is the shared hook that marks a control as touched; that is probably why the readers carry it too. I still need to confirm that use() can be called from const members. I am also adding a free GridCell function that turns tab, CR and LF into spaces. The view can apply it to cell text so one cell never spills into tab stops or extra lines. The user click paths are left as they are.

Tests should pin down several things:
- Several SetTextMatrix calls on rows 5, 2 and 7 before a take produce one notice and firstRow 2.
- TakeChanges returns an empty record afterwards, and the next edit notifies again.
- Setting a width or alignment to its current value, for one column or for -1, sends no notice.
- SetCols and width changes set the columns flag without touching firstRow.
- Shrinking rows reports the new count as firstRow.
- Sort reports from FixedRows.
- GridCell replaces embedded control characters with single spaces.